The platform tests compare `platform::lastSystemError()` against raw errno values such as ENOENT and EEXIST. Some also call POSIX directly through fcntl, pipe and stat. This ties them to one operating system. The tests should state expected failures in portable terms so they can run on other platforms.

Right now this system test includes <cerrno> and checks `lastSystemError()` against ENOENT in two places. The first is after `createUniqueTempFile` fails in a missing folder. The second is after `pathExists("/no/such/file")` on another thread. The sibling test files do the same thing with EEXIST, EISDIR, EINVAL, EOVERFLOW and ENOSPC. The file tests also use fcntl, pipe and stat directly. None of that carries over to a non-POSIX build. I'm giving the platform an ErrorKind enum plus a per-platform mapping. The POSIX table maps each kind to errno, with EOVERFLOW and EFBIG both becoming OutOfRange, and EACCES and EPERM both becoming AccessDenied. A shared support header then offers lastErrorKind, openHandleCount and makePipe, so the tests can ask about kinds instead of numbers. I'm not adding `#ifdef` branches in each test, because they would repeat the platform knowledge in every file.

The thread test still checks that the error is per thread. The first half becomes a NotFound check. The final check that `lastSystemError()` is 0 on the main thread stays the same, because zero means "no error" on any platform. Across all the edited files, the tests should pin down that each failure maps to its named kind. The cross-filesystem move test is built around /dev/shm, so it probably has to be dropped or moved somewhere platform-specific.